Converting PNG pictures onto a folder's palette refuses too much and explains too little. Any pixel that is partly transparent, as on every anti-aliased edge, is an error. When a picture brings more colours than the palette can take, the message gives a 256 limit that ignores the indices already in use, and it offers no way forward. There is also no way to fit a picture into the colours that are free. A folder whose palette is fixed by a .pcx picture, which is packed as it is, needs its PNGs drawn in that palette's colours.

What is wanted:
- Partial alpha snaps to see-through or drawn at an adjustable threshold.
- Refusals say how many colours the picture uses, how many indices are free, and what to do instead.
- `--reduce` fits the colours into the free indices, with optional dithering.
- The PNGs in a folder with a fixed .pcx palette go onto that palette.

Today pictures_onto_palette takes a vector of picture pointers, a parallel vector of names and the rules. It fills an output vector of indexed pictures and a vector of kept flags, and returns only problems. A picture with pixels whose alpha lies strictly between 0 and 255 is refused with "N pixels are partly transparent". One with too many colours gets "300 colours; a picture holds at most 256". That number ignores both the see-through index 0 and whatever the folder's other pictures already hold. The shared-palette logic itself works: repaints and reorderings are recognised, the kept flags come out true, false, true, false, and the lowest unused index takes a new colour. I want to keep that behaviour.

The call has to carry more in both directions, so out-parameters stop scaling. Each input needs its name and whether it came from a PCX. The call needs the index of a picture whose palette is fixed, or -1 to let the code choose, and a palette name for messages such as "baba4's palette". Back out I need the problems, the notes, the pictures, the kept flags, the source index that won, and the final palette. I'll return one PaletteOutcome and take a list of PaletteInput. The folder code probably wants to name the source picture in its note, so it needs that index returned.

Alpha becomes a threshold in PaletteRules with 128 as the default. A pixel is drawn when its alpha is at least the threshold. At 128, alphas 0, 1, 127, 128, 254 and 255 give "000111". At 0 every pixel is drawn, and at 255 only fully opaque ones are. A drawn pixel keeps its RGB. The command-line value goes through picture_alpha_threshold_read. It accepts only plain decimal from 0 to 255 and must leave the target untouched on "", "256", "-1", "12a", "1000" or " 1".

Refusal messages become arithmetic the user can act on. Each one says how many colours the picture uses. If some are already in the palette, it says how many are not. It says how many indices are free and ends with "add --reduce, or repaint". When two pictures each fit alone but not together, the message names both and gives the total, followed by each picture's count. When the source is a PCX packed as it is, no new colour is possible. The fix then is `--reduce` or making that PCX a PNG with kvl-pcx to-png.

Reduction should split the free indices fairly among the pictures that overflow. Letting the first picture take what it wants starves the next. A picture whose colours are all in the palette must come out untouched, and the palette's existing entries must stay as they are. Each reduced picture gets a note such as "a.png: 100 colours reduced to …". Dithering applies only when asked. A fixed source PCX yields empty pixels because it is packed as is. The single-picture wrapper in the tests, and probably kvl-pcx from-png and the show-folder packing, need their call sites moved to the new signature. Their notes and help text likely need a look too.

The tests should pin the exact refusal strings for each case. For reduction, the shared case needs at least 40 indices of its own per reduced picture and every pixel within a colour distance of 12 of its original. The grey-ramp case onto eight fixed greys should show that undithered pixels land on an adjacent grey. Dithering should at least halve the error of 8×8 block averages.